The fold kernels now have a form that takes two queued groups of folds in one call, but the benchmark file that times the river kernels cannot measure it. There is no way to see whether handling two groups together beats running each group through its own kernel one after the other. I want the benchmarks to compare the two approaches under AVX2, with the second group either a multi-array group or a single array. I also want the timings reported per pair of groups, so the results are an honest basis for deciding whether callers should switch.

The benchmark file already times fold kernels from the kernel set returned by FoldKernelsFor: the single-array kernel, the multi-array kernel and two-terminal variants, each over the full or narrow reach from ReachPointers. The set now has a pair entry point that takes two FoldGroup values plus the hand count and the packed hands. No benchmark calls it, so the paired form has no measured justification yet. The scalar Pair just loops over both groups with the existing kernels, so only the AVX2 body can actually differ.

I'm adding BM_FoldPair with parameters for the ISA, the two group sizes na and nb, and a paired flag. Group a gets the full reach and group b the narrow reach, both with kAmounts and each writing into its own Outputs. The baseline has to match what a caller would do without pairing. A group of one goes through k.single and anything larger through k.multi, which mirrors the dispatch in scalar Pair. Timing the baseline only through multi would make the paired form look better than it is for the size-one case. Both arms run inside TimeKernel, so "time/hand" means per pair of groups, and I will say so in the comment.

For cases I pick 4+4 and 4+1, each in turn and paired, AVX2 only. Four plus four fills all eight lanes of the paired layout. Four plus one leaves spare lanes reading the zero weights and exercises the single-array path of the in-turn baseline. I skip scalar, because its pair is the in-turn loop and would only repeat the baseline. Since the two groups point at different outputs, there is no aliasing that could distort the paired call.

Correctness isn't this benchmark's job. The test that the paired call equals each group's own kernel bit for bit covers that, including sizes 1 to 4, NaN, -0.0 and FLT_MIN-edge totals. The benchmark only needs to build the groups the same way the test's PairedFoldKernel does: out, reach and amount pointers with n set per group. The reach-pointer arrays need at least na and nb entries, which still needs a check against ReachPointers.